Parts of the source no longer match the project's automatic formatter settings. Some examples: the SlipWriter constructor packs several member initializers onto each line, a few expressions are split oddly, and a function-pointer declaration in another file has a stray space. Running the formatter over the tree rewrites these files. That creates noise in unrelated work and makes real changes harder to review. I want these files brought into line with the formatter output so that later formatting runs leave them alone. Behaviour must stay exactly the same.

The slip writer code works correctly, but its layout does not match what the formatter produces. The SlipWriter constructor lists ws_, rq_, r_, position_ and ev_ on one line and rt_ and mt_ on the next. The formatter wants one initializer per line once the list wraps. In TotalLine, the assignment of line breaks at the `+` operator, where the formatter would break after the `=`. The `ew +=` ternary in the board loop is split across three lines, while the matching `ns +=` statement just above it aligns its colon under the question mark. I am changing whitespace and line breaks only. The initializer order stays as it is, which also keeps it matching the member declaration order. Every expression stays token for token the same, so the "CURRENT PAB = " and "CURRENT VPs = " prefixes, the "    --" placeholders and the field widths 5 and 6 do not change.

The same pass touches other files. TripleEvent's `const int (*pairs)[2]` becomes `const int(*pairs)[2]`. The long lines in PrintAssigns and ReportAssigns are rewrapped to fit the column limit. I am not hand-tuning anything beyond what the formatter produces. If I did, the next formatter run would undo it, and matching the formatter is the whole point.

There is no new behaviour to test. The check is that the project builds and the existing slip and assignment report tests still produce identical output. A formatter dry run over these files should then report no further changes.